In the two-salt brine case, an edit can be judged "without water" from a water part left by an earlier edit rather than by the edit itself. A molality the user typed can also be stored as 0. Each edit should be judged on its own water, and typed values should be kept.

The header comment already says that when a guard fails, the guarded values keep what an earlier edit stored and their boxes show nothing. The comment on dashWithoutWater states a broader rule: brine without water shows " - " for both molalities and stores them as 0. That wording does not say whose water counts. It lets a stale water part from an earlier edit decide the dash, and it lets a molality the user just typed be overwritten with 0. I want the rule to read "brine that the edit leaves without water", and to store 0 only for molalities that were not typed. I also want the header to say outright that a leftover water part decides nothing for the current edit.

These are comments in the window table. The code that applies dashWithoutWater, probably in the outcome logic elsewhere, still needs a look so it matches. Tests should pin down three cases. First, an earlier edit stored water but the current edit leaves none: the molalities dash. Second, an earlier edit left no water but the current edit has some: the common rule applies. Third, a molality is typed while the brine has no water: the typed value stays stored rather than becoming 0.